The singleton accessor that every system uses to reach another system, `Existing()`, has a vague name. At call sites it does not say that it never creates anything and can return null when the system has not been built yet. That matters in code paths that run before or after the engine is up: tests without a platform, shutdown, and static helpers. The accessor should be renamed to `InstanceIfCreated()` so each caller reads as "the instance, if one was created". Behaviour stays as it is. Every use across systems, UI actions and engine tests should follow the new name.

Throughout InputSystem, and in the camera, UI actions and the engine tests, other systems are reached through `SomeSystem::Existing()`. Every use in InputSystem treats the result as possibly null. `LeaveControllerMode` and the rebind handler only clear the button selection if a `ButtonSelectSystem` is there. `SDL_QUIT` only stops an `Engine` that exists. `GetMouseNDC` falls back to the top-left NDC corner when there is no platform or window. The static key-queue helpers report an empty queue or return an empty string when there is no `InputSystem`. The popup helpers bail out when the factory, scene system or component manager is missing. So the code already relies on the accessor returning null rather than building the system. The name just doesn't say so.

That is the whole problem. "Existing" reads as an adjective, and a reader can't tell whether it guarantees an instance or tolerates absence. The singleton base probably also has a creating accessor. If so, the distinction between "get or make" and "get only if made" is exactly what a caller needs to see. `InstanceIfCreated` puts the null possibility into the call itself, so a missing null check stands out in review.

I am doing a straight rename rather than keeping `Existing` as a deprecated alias next to the new name. Two names for one function would linger, and new code would pick either. The accessor is declared once, probably in the shared singleton template, and that declaration needs a look so it changes in one place. I am also not switching callers to a creating accessor. That would change behaviour: `SDL_QUIT` could construct an Engine during teardown, and the static `IsKeyQueueEmpty` could build an InputSystem just to answer a question.

The static members of InputSystem (`IsKeyQueueEmpty`, `GetNextKey`, `ClearKeyQueue`) call the accessor unqualified, so they resolve it through the inherited base. After the rename they must call `InstanceIfCreated()` unqualified in the same way. Nothing else about them changes. The engine tests dereference the result directly, for example `SceneSystem::InstanceIfCreated()->GetScenes()` and `InputSystem::InstanceIfCreated()->IsRebinding()`. They keep doing that because the engine is running there. The rename neither adds nor removes null checks, and I'm leaving that as it is.

Other files have to move in step: the camera system, the UI action handlers, the menu and input engine tests, and probably any other system or tool that calls the old name. A project-wide search for `Existing(` is needed so nothing is left calling a name that no longer exists. A leftover caller would fail to build rather than misbehave, which makes the sweep easy to verify. Comments or docs that mention the old name should follow too.

For tests, the existing engine tests already exercise these paths: rebinding through the popup, the mouse-driven menu, the camera follow. They should pass unchanged once they use the new name. Worth pinning down separately is the contract the name now promises. Before a system is created, `InstanceIfCreated()` returns null and does not create it. After creation it returns that same instance. A small test around `InputSystem::IsKeyQueueEmpty` and `GetNextKey` with no InputSystem alive could check that they return true and an empty string.